The read-only admin commands (check and export here, and journal alongside them) currently open the database as if they meant to write to it. That means a catalogue the user can only read cannot be checked or exported at all. These commands should work against a read-only copy while still refusing a database that is not created or not upgraded. Separately, the import error should say "1 bad row", not "1 bad rows".

Today `check` and `export` call `openExisting`, which opens the connection normally and then throws a UsageError when the schema is behind. Neither command writes anything, so there is no reason to demand write access. The shared helper file is getting a sibling, `openForReading`, which runs the same upgrade check on a read-only connection. I only need to switch these two call sites to it. I keep `openExisting` for import and the other writers rather than weakening it. Otherwise an import could be handed a connection it cannot write through, and the failure would surface later and less clearly.

The import fault summary currently formats "%1 bad rows" for every count. I'll choose the singular phrase when exactly one fault exists and append "; nothing was written" to both forms, so the rest of the message stays the same. A test should check one fault and several faults for the exact wording. It should also run `check` and `export` against a database opened read-only and confirm that they succeed. Finally, a database that is behind on its schema should still get the "run 'pharvel-admin create …' first" error through the reading path.